The FFC instruction words look up a chip type's FapType on every call. That lookup is currently an out-of-line, exported call into the platform library. Make it cheap enough for this hot path while keeping the same mapping and the same fatal assertion for an unhandled chip type.

Today chipTypeToFapType is only declared in the header as a CORVANE_API function. Its body lives in a source file. That body is a chain of range checks: 0 maps to 0, 1..3 to 1, 4..8 to 2, 9..16 to 3, 17..26 to 4, 27..28 to 5 and 29..36 to 4. Anything above that ends in a Quor::SassertHelper failure reading "Unhandled chipType " plus the value. The FFC instruction computation calls it for every instruction word, so each call crosses the library boundary just to do a few comparisons.

I'll move the comparison chain into the header as an inline function. The assertion itself can't go inline cheaply because it pulls in the SassertHelper stream machinery. So the failure path moves into an exported detail::unhandledChipType marked [[noreturn, gnu::cold]]. Because it is noreturn, the inline function needs no trailing return, and the cold attribute keeps the slow path out of the inlined code.

In the source file the helper keeps the "Unhandled chipType" message, casts the chip type to unsigned to print it, and keeps the same function-name string in the fail() call, so the assertion text doesn't change. Tests should pin each range boundary (3/4, 8/9, 16/17, 26/27, 28/29, 36) and check that a value above 36 still asserts.